When a Vector .dat file is converted, bursts are told apart only by the sample counter starting over. If one burst loses its last samples and the next loses its first ones, the two are merged into one burst. If a whole burst is missing, every later burst moves up one slot and gets the wrong time. The burst counter is already in each line. It should be used so that partial bursts stay separate, and so that a missing burst leaves an empty slot while its sensor values are kept.

Today the conversion loop reads the burst counter column through `whole` when `c_.BurstCounter >= 0`, but it throws the value away. The only thing that starts a new burst is `j <= lastJ`, meaning the ensemble counter failing to increase, plus the check for a burst filling up at the last sample. So samples 1 and 2 of one burst followed by samples 3 and 4 of the next look like one continuous burst. A burst that is missing entirely leaves no trace, so `k` falls behind and every later burst lands one slot early.

My plan is to remember the burst number of the last line used, as an optional value. When both the current and the last number exist and they differ, I close the current burst, but only if `lastJ >= 0`, so that a burst just finished by its final sample is not closed twice. Then, for each number skipped between the two, I call `endBurst` for one more slot, bounded by `k < bursts`, and stop once the slots run out. If the counter goes down, the skip count is not positive, so that case just starts a new burst. Files without a burst counter column, and lines where the counter does not change, keep the old restart rule. I still need to check that `endBurst` on an empty burst writes error samples without touching the sensor values for that hour.

The test should use four bursts. The first keeps only its head, the second only its tail, the third is missing, and the fourth is complete. It should check that the first two stay apart, that the third has only error samples but keeps its sensor value, and that the fourth sits in its own slot.